The undo death test is parameterised over the editor's data sets, and it checks that a change made outside an edit stops the next edit and the next undo. It does not cover monster data yet. Monster slot data, monster records, molds and the palette table should each be covered too, so that a stray write to monster data cannot slip past the undo safeguard.

UndoDeathTest's case, AChangeOutsideAnEditStopsTheNextEditAndTheNextUndo, runs once for each OutsideChange listed in INSTANTIATE_TEST_SUITE_P. Each entry has a name, an EditorTab and a lambda that mutates GameData directly, such as flipping a portrait pixel or a palette channel. Today the list starts at the portrait entries, and I see no entry for EditorTab::Monsters. So nothing pins down that outside writes to monster data are caught. I add four entries, one per distinct piece of monster storage: a byte in slots[4].data, the paletteIndex of graphic(12), a byte in smallMolds[1], and the green channel of paletteTable[40].

The indices are arbitrary. They only need to be in range, which is probably true but still needs a look against the real sizes. For bytes and indices I flip bit 0, and for the green channel I flip 8, matching how the existing portrait palette entry flips red by 8. That way the value always changes. If any of these structures is left out of whatever snapshot or checksum guards edits, the death expectation fails. That would mean the monster tab's tracking also has to change.